A number field the user leaves untouched, holding a value outside its declared range because it came from a model saved before the range existed, is now treated differently depending on the record. On a stored record it passes when read, so editing another field is not blocked. Opening the member-change bar from the beta-angle row in the tools page has to judge that angle as it would for a new value. The bar changes members with it, so a stored angle outside the range should still be asked for there.

In OnPropCommand, the BAR_BETA case reads the row's angle with ReadRow when the row is bound, and returns without opening the bar if the read fails. The reading rules now let a stored-but-untouched out-of-range value pass while the bound values are a stored record's, which is the default. For this bar that is wrong, because the angle is applied to members rather than written back to its own record unchanged. So, like the add buttons in the load-case list and plan dialogs, I switch the page to SetStoredValues(FALSE) just for this read. Then I restore TRUE straight afterwards so that every other read keeps the lenient default.

I capture the result first and restore before returning, so that a refusal does not leave the page in new-record mode. An unbound row still skips the read and uses 0.0. A test should cover three cases: a stored out-of-range beta refuses the bar and shows the range message; an in-range beta opens the bar with every bit kept; and after a refusal, editing another field reads as a stored record again.